Practice can only be started at a match's full speed, with nothing else to choose. Players want to practise slowed down, at 75% or 50%, and to see their best run as a ghost. These choices should sit in the practice picker itself and be remembered between sessions.

Today the Qt clock's pause takes whole milliseconds. A routine slowed to 75% needs each pause 4/3 as long, and that is rarely a whole number. So pause has to take a double through the whole chain: the Clock interface, Platform, and the SteadyClock override declared in this header. SteadyClock turns the value into nanoseconds with llround, so a fraction is kept rather than cut off. The practice picker only calls choose(), which shows a list and nothing more, so there is no place on it for the pace and ghost settings.

Rather than add a second dialog, I give Dialogs a chooseWithOptions that takes editable options. Its default just calls choose(), so other Dialogs implementations keep working without a window of their own. QtDialogs overrides it to put radio rows or a checkbox under the list. Its choose() then calls it with no options, so both share one layout. Options are written back even when the player cancels, but the caller saves preferences only when a match is picked. Tests should check that a fractional pause lasts its full length, and that a cancel keeps nothing.